The journal web page shows only the table of calls, with no way to put a line of text above it, such as how many calls were missed. The page should be able to carry such a line, escaped like the rest of the page's text. It must stay valid XHTML Strict. A cached page must never go out with an outdated line.

Today JournalPageCache::journalPage refreshes and builds the page only when m_result.page is empty. It takes just the name lookup, so a page once built is reused until the files change. If I let the caller pass a notice, the cached page can carry a stale one. So I keep the notice the page was built with in m_notice. I drop the cached page when the requested notice differs, then rebuild and bump the version. I could key the cache on file state alone and patch the notice in at serve time, but storing the notice keeps a built page self-contained. It also lets the web server compare pageNotice() against its current notice before serving from cache. An empty notice is the default, so existing callers behave as before.

The page builder also needs to change. It has to remember where in m_head the table begins. There it inserts an escaped paragraph, only when the notice is non-empty. The server passes the notice into the build lambda by value, since the lambda runs on the builder thread. A test should check three things for a notice containing markup characters. The page still validates. The text appears escaped. It comes before the table tag.